When two copies of the program run at once, or one is started while another is still starting, the database can break. A copy that starts while another is creating the database can open a half-built file, and a failed creation can delete a database that the other copy is using. Writes fail at once whenever the other copy holds a lock. A tomato whose save fails partway leaves its counters, points and category count half-updated. Each recording should be kept whole or not at all. Short waits for the other copy should be tolerated, and a new database should appear only once it is complete.

Today `OpenDatabase` checks whether `g_dbPath` exists and, if it does not, `CreateDatabase` opens that very path with create set, then inserts the initial info rows one by one. If an info row fails while `g_buildingFile` is set, `EndWithUnfinishedFile` closes the connection and deletes `g_dbPath`. Recording a tomato is several independent autocommit statements: the tomato row `Update`, the counter statement, the points statement and then `IncrementCategoryCount`. Each shows its error box on the spot and lets the rest run. No busy timeout is set, so a lock held by anyone else fails an operation immediately.

With two copies, all of this goes wrong. A copy started a moment after another sees the file exist and opens it while the first is still filling it. A copy whose creation fails deletes the file under the shared name, which may by then be the other copy's database. A write that meets the other copy's lock fails at once. When one step of a recording fails, the others stay committed, so the counters disagree with the tomato table.

For creation, I build under a private sibling name and publish it only when complete. The building name is "db.new-" plus six random letters or digits, the same length as the database's own name, so any folder that can hold one can hold the other. I make it with an exclusive `rt::CreateNewFile`, retrying on Taken and giving up on Failed. Publishing closes the connection first, because SQLite names the journal after the opened path. It then calls `rt::MoveToNewName`, which must refuse when the target exists. If another copy got there first, its file is the database and mine is deleted. Then I reopen `g_dbPath` and the info table. Failures at any point delete only `g_buildingPath`. A lock file or a second existence check would either race or survive a crash. If the program directory comes back empty, I refuse outright rather than create a file somewhere unintended.

For recordings, I wrap each one in a scoped transaction begun with BEGIN IMMEDIATE, so it takes the write lock up front and waits up to the busy timeout rather than failing halfway. Steps run only while `g_db->InTransaction()` holds, since SQLite may end a transaction itself after an error. Error boxes are queued and shown after COMMIT or ROLLBACK, because a box runs a nested event loop. During that loop, timers, the close handler or the other copy would otherwise find the database locked. After a rollback I reopen both cursors, since their rowids may name rows that went with it. After BEGIN I reopen the info cursor so rows the other copy added are visible. `IncrementCategoryCount` joins the current recording through a global pointer, or opens its own when called alone. `InsertInfoRow` inside a recording abandons it first, so the recording's boxes precede its own. A failed COMMIT gets its own box.

This needs `SetBusyTimeout` and `InTransaction` on `SqliteDB`, with the timeout applying to later connections too. It also needs the two new-name primitives in the runtime files module and a test hook to shorten the timeout. The early return in `RecordTomato` when the category count fails leaves `g_lastEnd` untouched, and the destructor still ends the transaction.

Tests should pin down the new behaviour. A tomato insert that fails should leave the info rows at their first-start values and add no tomato row. Each counter failure should show only its own boxes and leave the info rows equal to before and a single tomato row. A lock held past a short timeout should make every write fail visibly. Creation should leave no building file behind, and a race between two copies should end with one intact database.